Starting hv is slow for what it does. Every invocation, even a simple `hv list` or `hv sid file.sid`, first builds every command the tool offers, with all their options, and that setup accounts for most of hv's start-up cost. When the user has already named a command, only that command needs to exist for parsing. Start-up should get cheaper in that case. `hv --help`, `--help-all`, a leading option and unknown-command reporting must behave exactly as they do now, and the help order must stay the same.

Right now main registers every command up front: RegisterList, RegisterReg, RegisterLaunch, RegisterPlaySid, RegisterOpen, then RegisterFunctions (which calls RegisterConfig, RegisterSid, RegisterFind and RegisterPath), then RegisterExtract, RegisterDb and RegisterPlay. Each one adds a subcommand with its options to CLI11, so every run pays for building the whole tree. Together that is thousands of allocations, and most of it is wasted once argv[1] names a single command, because no other subcommand can take part in parsing it.

My plan is a fixed table that maps each command name to its register function, kept in the same order as the current calls so `hv --help` still lists commands the same way. If argv[1] exactly matches a name in the table, I register only that command and stop. Otherwise I register all of them. That covers no arguments, `--help`, `--help-all`, an option given first, and an unknown word, so UnknownCommand still sees the full app when it matters. Matching has to be an exact strcmp. Prefix or fuzzy matching would guess at CLI11's own resolution and could build the wrong command. For the table to work, the four grouped commands have to be reachable one by one. So in the functions file I move RegisterConfig, RegisterSid, RegisterFind and RegisterPath out of the anonymous namespace, keep their argument structs inside it, and delete RegisterFunctions. Its header declaration probably needs the same update.

Tests should check that each listed name parses and runs when it is the first word, that `hv --help` prints every command in the same order as before, and that an unknown first word still produces the same usage error and exit code.